The test that checks the error for a CSV file that cannot be created runs the save click as an ordinary user. As root, it switches the whole test process to nobody and back. If any step fails partway, the rest of the run carries on with the wrong user and later tests fail for no clear reason. The run should keep its own user whatever happens in that test, and a hang there should end instead of blocking the run. The PDF-reading and QString-printing helpers are also copied across several test files and should be shared. Calls to helpers that can fail fatally should stop the test when they do.

Today AsOrdinaryUser, when running as root, calls setresgid and setresuid to make the real and effective IDs nobody's. It keeps root as the saved ID so it can switch back after fn runs. Each of those calls sits inside an ASSERT_EQ in a void function. A failing assert just returns from the helper. If the uid switch back fails, the process stays nobody. If the first group change works and the uid change fails, we go on with a half-changed identity. Either way the damage does not stay in this one test: every later test in the binary inherits it. The ID change is also process-wide, so any threads Qt has running probably see it too.

One option is a scope guard that restores the IDs on every exit path. That still changes the IDs of the process the whole run depends on, and a failed restore is just as bad as before. I would rather never touch the test process's IDs. Instead I fork a child, let it become nobody for good, and run the click there. The end-to-end port test already does this kind of fork-and-drop by hand, so I move that into a shared child_process.h with RunInChild, BecomeOrdinaryUser and WriteReport. That way both tests drop root the same way. RunInChild gets a bound of two minutes so a stuck click ends as a failure rather than a hang.

The catch is that a child's state never reaches the parent. The checks on Prompts.Shown and Port->Events would look at the parent's untouched copies and pass for the wrong reason. So the child must report what it saw. A report callback turns the state into text: the port event count, Model.RecordCount(), then each shown box, one line each. The parent splits that and compares. The box texts go from the third line on. Line one must be 0, since the port saw nothing. Line two must be 2, the instrument's records. I split with SkipEmptyParts and first assert there are at least two lines, so a short report cannot index out of range. The child's exit code tells the cases apart: finished with a report, could not give up root, or could not write the report. Only the failure to give up root gets its own message.

Around the child I record getuid, geteuid, getgid and getegid before the call and expect them unchanged after. That is exactly what the old code could break. The checks after the loop, that the model still holds 2 records and that "locked" stays empty, now run in the parent and must still hold. The click in the child must not have changed the parent or written a file. The call site is wrapped in ASSERT_NO_FATAL_FAILURE with the case name, so a failed child stops the test at once.

Several test files each have their own RunTool, PdfPages, page-size parsing and PrintTo for QString. I move these into pdf_pages.h and qt_printers.h. Here PdfPageSize becomes the first entry of PdfPageSizes. The print-system test uses PdfPageSizes and PdfPages. The record-window test reads its merged PDF through PdfPages instead of running pdftotext itself. Its private wait loops move to shared wait helpers. This file no longer needs QProcess.

WriteAll probably asserts inside, and a fatal failure there only returns from the helper, so the test goes on with a missing or stale file. I wrap each call site in ASSERT_NO_FATAL_FAILURE. The other files get the same treatment for StartSim, ClickMenuItem and DropFiles.